The example-run test only checks that the first set's career text file lands in EMP_PROS. The career workbooks of the second set (XLSX) and the third set (XLS) are not checked, so a regression in spreadsheet career import would go unnoticed. The run should store their valid rows exactly as it stores text-file rows. It should refuse a row dated before the employee's hire date and a row for an unknown employee, writing an error row for each. Each error message should name the file it came from.

Right now the example run checks the career import only through its text file. It asserts that no E002 or E009 row with a salary of 3900 or 3000 lands, that no row predates March 2019, and that exactly one ERRORLOG message matches 'Employee# E009 not existed!%CPro%'. That last pattern is loose. Once the XLS workbook also carries an E009 row, its error message will match the same pattern, and the count of one breaks. So I anchor the existing check on the text file's extension, '.CSV', and add a separate check for the '.XLS' message. The CSV pattern cannot match the XLS message, because LIKE has no trailing wildcard there. The '.XLSX' pattern is also distinct from '.XLS' for the same reason.

For the workbooks I list the rows the second and third sets should leave behind: E004 INCR, E002 PROM, E005 INCR and E006 PROM. Each has a pay effective date and a new salary, and I expect exactly one EMP_PROS row per entry. I build each query from a pipe-separated literal and stream the row into the failure message so a miss says which row failed. The 5600.5 salary matters because it checks that a decimal cell from a spreadsheet compares equal to what is stored, not something rounded or truncated.

E004 is the date edge case. His refused row must leave no EMP_PROS row before 2024-01-02, which I take to be his hire date in the fixtures. It must also leave one error row starting 'Employee# E004 Career row dated before the hire date' and ending in '.XLSX'. The example input sets probably need to contain these workbooks and rows, which I still have to confirm. The other workbook changes bring an import-year roll for the four-file runner. I still need to confirm that this roll keeps these rows as expected in this run.